The tunnel end-to-end test redirects DNS bookkeeping into its own scratch directory through an environment variable. It should instead use the shared host/netns test support for DNS records. Stale records must not leak between runs or remain on the host after teardown.

Today SetUp in TunnelEndToEnd sets TARN_DNS_STATE_DIR to a "dns" folder under the test's temporary directory. The DNS state then goes wherever that variable points. The variable is set process-wide with setenv and never cleared, and TearDown only kills the peer and deletes the server namespace. Whatever DNS records the client writes are never cleaned up explicitly. Other tests in the project probably rely on a shared helper in tests/host_netns_support.h that knows the real record location, so this fixture diverges from them.

I'll include that header and call testing::remove_dns_records() both in SetUp where the override was and at the end of TearDown, dropping the environment override. Clearing before the run guards against leftovers from a crashed earlier test, and clearing after keeps the host clean even when assertions fail. I still need to check that the helper is idempotent when no records exist. I also need to check whether anything else reads TARN_DNS_STATE_DIR. A test run twice in a row should pass both times and leave no records behind.